Only one firmware update may run on a logger at a time, but the lock that enforces this lives in a folder of each user's own ($XDG_RUNTIME_DIR, else /tmp/nimbra-<uid>, else the user's state folder). Two different users, or one user running under sudo or with a different environment, therefore find different folders. Each sees the lock as free and can rewrite the logger's flash under the other. On POSIX the lock should sit in one place that every run of a given logger finds, whoever starts it. A run that meets another user's lock should be able to name the holder, and it should be refused with a reason when no lock can be made. Windows may stay per-profile.

Today UpdateLockFolder picks the private runtime folder when it is this user's and closed to others, and otherwise falls back to the user's state folder. Every one of these choices depends on who is running and on their environment. That works for one person's runs, but sudo or a second account lands in another folder, so the lock stops guarding the device it is named after. Only the header comments describe the contract, so I have to rewrite them to match the new placement and the new failure cases.

On POSIX I want the folder to come from the device side rather than the user side. On the virtual bus that is the bus folder itself: every run of those loggers shares it, and it keeps buses apart even when their loggers share serial numbers. Otherwise it is the system's folder for device locks, tried in order: /run/lock, then /var/lock, then /tmp. I accept one only if it is a directory, others can write to it, and it has the sticky bit set, so no user can delete another's file. A per-user folder with a shared name would just bring back the old race. Windows keeps the profile folder; there one person's runs meet, as before.

Sharing the folder brings new edge cases. The lock file has to be readable by others, so when a lock is taken I set its permissions to owner read/write plus group and others read. A run that cannot open another user's file for writing must tell two cases apart. If the file is still held, the result is Held with the holder's name read from it. If it was left behind by a run that died, the result is Unavailable with a reason. The Acquire comment has to say this, and `create` now only matters on Windows.

Tests should pin down several things. The bus folder wins when the bus is set. A bus path that is not a folder gives an empty result with a reason. A folder lacking the sticky bit is skipped. A taken lock file ends up readable by others. A foreign held lock reports its holder.